The recovery report cannot say what this run actually wrote into each target file. It needs the digest of the bytes written, taken once the target is closed. That digest has to be available for every file that was created, including files that stopped part-way on a write error.

Right now WriteOut opens the target through the TargetOpener, copies the data across, closes it and returns a WriteReport. That report holds status, error and bytes written. The OutputFile now computes a SHA-256 of what it wrote, and Sha256Hex is filled only after Close. The caller sees the OutputFile only in its opener, before the data is copied, so it has no way to read that digest. I'll add an optional callback parameter, defaulted to empty in the header so existing callers keep compiling. WriteOut invokes it with the closed OutputFile. A callback suits this better than copying the digest into WriteReport, because the caller may want more from the target than one field.

The callback must fire on both exit paths that close a created file. One is the early return inside the loop when a write fails. There, out.Close() and Written() run before returning, so I call the callback right after those. The other is the normal path after out.Close() and Written(). That path has a local named closed, which would shadow the parameter, so I rename it to shut.

The unreadable branch and the failed-open branch run no Close of their own. I leave those as they are, and whether their file got created still needs a look. A test should check three things. The callback runs exactly once, after close, with a non-empty digest, on both a successful write and a write error. An empty callback changes nothing.